On a skinned form the title's icon and caption already move down with the skin's centre offset, and on a maximized form whose maximized title is lower than its normal title they are centred in the part of the title that shows. The title buttons do not follow. The close, maximize and minimize buttons stay where they were, so they sit out of line with the icon, and on a maximized form they can sit partly off the visible title. Buttons that do not follow the skin's own vertical alignment should move down in the same way, sharing the title's middle with the icon.

The existing test for the title centre covers only the icon and the caption. For each case it records their tops, then changes the skin's CenterOffset and MaxHeight while the title keeps its height. It expects the icon to move by 5, 0, 4 and 7 and the caption by 5, 0, 6 and 9. The buttons are laid out by the provider's LayOutTitleButtons and read back through CaptionButton(HTCLOSE).Rect. They probably still take their vertical place from the title's top and height alone, ignoring both the centre offset and the gap between the title and the maximized title. That would explain why they drift out of line with the icon. I'll confirm this in the layout code before changing it.

The fix belongs in the button layout. It should apply the same downward shift the icon gets, but only for buttons that are not governed by the skin's vertical alignment. When BIVerticalAlign is 1 the skin places the buttons itself, and I don't want to override that. The internal test skin does not use that alignment, so the test should assert BIVerticalAlign is not 1 up front. A skin change would then fail loudly instead of making the expectations meaningless. I'll lay the buttons out again after each skin change, because their rects are cached and otherwise go stale.

The expected button shifts are 5 for the non-maximized centre offset, 0 with equal titles, 4 for a maximized title 12 lower, and 5 for a centre offset of 3 with the title 12 lower. In the first three cases the button shift matches the icon. In the last it does not: the button moves 5 where the icon moves 7, probably because a button is taller and the lower maximized title leaves it less room. So pinning only the shift would miss whether the button ends up aligned with the icon. I'll also compare the two vertical middles with a tolerance of 2 to allow for rounding of odd heights.

The test should capture the close button's rect before the skin change and check that it is non-empty. After the change it should check the exact top shift per case and the shared middle. The skin is restored after each case. The dialog adapter path deserves a similar check: a maximized dialog with a border window should have its buttons come down by half its frame width and return to their old place on restore.